UTF-8 validation is slow on large, mostly-ASCII inputs, because every byte goes through the full sequence decoder. Validating long buffers should be noticeably faster in the common ASCII case, while accepting and rejecting exactly the same inputs as today.

Today IsValidUtf8 walks the input one sequence at a time and calls SequenceLength at every position, even when the byte is plain ASCII. For typical text that is almost entirely ASCII, this means paying the full decode per byte. I can test eight bytes at once instead: load them into a uint64_t and check whether any high bit is set against 0x8080808080808080. If none is, all eight are ASCII and I skip ahead by eight. Otherwise I fall through to SequenceLength as before. I use std::memcpy for the load, not a pointer cast, so there is no alignment or aliasing trouble, and I add the cstring include.

Edge cases: the fast path only runs when pos + 8 <= size, so the tail and short inputs still go through the byte-wise path. A chunk that holds any non-ASCII byte is decoded normally from pos, which keeps multi-byte sequences that straddle chunk boundaries correct. Tests should cover all-ASCII buffers of lengths around 8 and 16, a non-ASCII byte at each offset inside a chunk, sequences crossing an 8-byte boundary, and invalid bytes right after an ASCII run.